Two forms each carry their own copy of the same event filter, which makes Return or Enter in an editable combo box end the entry the way leaving the box does. Give them one shared, documented helper so the behaviour stays the same everywhere and does not drift.

Right now EonLiForm's file defines ReturnLeaves and PsnRtPinAfForm's file defines DescriptionReturn. They are line-for-line the same. Each installs an event filter on the combo box and parents itself to that box. On a KeyPress of Key_Return or Key_Enter it calls the stored callback and returns true, so the key is consumed. Without that, an editable QComboBox could treat typed text that equals an item's text as a choice of that item. The two copies differ only in name and in their comments. I'll move one implementation into the ControlEvents source, inside an anonymous namespace. It gets exposed through a free function, ReturnEndsEntry(QComboBox*, std::function<void()>), declared at the end of the header, with a forward declaration of QComboBox added among the others at the top.

I'm using a free function rather than adding a field to ControlEvents. The object lives only as a child of the combo box, so callers never need to hold it. That also drops the bare `new` from the forms. The source needs to include QComboBox. Both call sites switch to the new function. The PsnRtPinAfForm comment that names DescriptionReturn also needs updating. A test should check that Return and Enter run the callback and don't reach the box. It should also check that typed text matching another item leaves the current item unchanged, and that other keys pass through.